When a bookmark file is opened and saved again without any edits, its bytes change. A UTF-8 file whose text fits Latin-1 comes back as Latin-1, and a byte order mark can be lost. A file that mixes Latin-1 commands with a caption typed in UTF-8 gets re-encoded throughout. Files written back unchanged should keep exactly the bytes they were read with, so that saving without edits does not rewrite users' files or corrupt mixed-origin ones.

Today EncodeTextLines looks only at the lines it is given. If no line holds a character beyond Latin-1, it joins them as they are. Otherwise it writes the whole file as UTF-8, converting every line that fits Latin-1 and prefixing a mark only when the first line already starts with U+FEFF. The reader has already thrown away how the file looked. A valid UTF-8 file such as "Mäßig" decodes to Latin-1-range text and is written back as Latin-1. A leading byte order mark is dropped and not restored. A file that is not valid UTF-8 is read byte for byte, but if one caption happens to be valid UTF-8 Cyrillic, FirstBeyondLatin1 finds it and every other line gets pushed through Latin1ToUtf8.

The lines alone cannot recover this, so I want to detect how the bytes were read and pass that to the writer. DetectTextEncoding checks in order: not valid UTF-8 means Bytes, a leading mark means Utf8Bom, all-ASCII means Plain, and anything else means Utf8. With Bytes, EncodeTextLines joins the lines untouched. With Utf8 and Utf8Bom it forces UTF-8 even when every line fits Latin-1, and with Utf8Bom it always writes the mark. Plain keeps today's decision, and as the default argument it leaves existing callers unchanged.

Around this, ReadBookmarkFile needs to report the encoding and WriteBookmarkFile needs to accept it. The dialog needs to keep it in a member, and displaying mixed captions probably needs a per-caption UTF-8-or-Latin-1 reading. A test should round-trip four files to identical bytes: mixed Cyrillic with Latin-1, UTF-8 that fits Latin-1, a file with a mark, and plain ASCII.